The client's system configuration is only written out at certain moments, so changes made during a long session can be lost if the program ends in an unexpected way. It also is not saved on the shutdown path that destroys the main window. I want the configuration saved every five minutes while the main window is open, and saved once more whenever the window shuts down. That way a crash or forced exit loses at most a few minutes of settings, and a normal exit keeps all of them.

Today the main window owns one timer, tick_timer. It fires every tick_ms (20 ms) and drives tick(), which handles output, exit countdowns and similar work. shut_down_now() only sets destroyed and calls Destroy(). So nothing in this window saves the system configuration on a schedule, and the final teardown does not save it either. The declaration comment says shut_down_now "saves what must survive", but the body does not call save_system_config at all. I will call save_system_config() from client/config_files.h. That means adding the include.

I could add a counter inside tick() and save every 15000 ticks. That would tie the save cadence to the tick rate and add more state to a function that already handles exit countdowns. A second wxTimer is simpler. It gets its own id, popup_save_timer_id = 114, which differs from tick_timer_id. It runs on a popup_save_ms interval of 300000 ms and is bound to on_popup_save_timer, which forwards to a public popup_save_tick(). I keep the public method separate from the event handler so a test or other caller can trigger a save without building a wxTimerEvent. The timer is constructed with the tick timer, started in the constructor, and stopped in the destructor, just like the tick timer. Then it cannot fire into a half-destroyed window.

shut_down_now() will call save_system_config() before setting destroyed and calling Destroy(), so the save runs while the window state is still intact. A test should check that popup_save_tick writes the configuration. It should also check that shut_down_now saves before destruction and that the periodic timer is stopped in the destructor. If something else already saves at exit, the save may now happen twice. That is probably harmless, but it still needs a look.